Error numbers in the expression parser are bare integers such as 8, 9 and 13, scattered through the code and tests, so it is hard to see which message each one means. Refusals and failures should use named message identities, each tied to one catalogue entry.

Today the parser posts refusals and evaluation failures by plain numbers. The tests compare ErrorID() against 8 for a missing argument, 9 for too many arguments and 13 for a missing function. Callers have to know what each number means. The private header for the parser's Program struct also leaves something unstated: before evaluation runs, a row's value shows as 0, and no flag says whether evaluation has happened yet. I plan to include an error catalogue header, add an `evaluated` flag to Program, and declare FailIdFor(const EtRow&). That function maps a failing row to its message id, choosing the kind from the row's arity.

The parser header forward-declares `enum class ErrId : int`. Its public interface therefore does not pull in the whole catalogue, and Refuse(ErrId, record, name) can replace raw Post calls for refusals. The `friend class Compiler` declaration goes away, so I still need to check that nothing depends on it. Because ErrId is an enum class, the tests need Num() to compare against the integer ErrorID(). They should confirm that the named ids still produce the same numbers and positions as before, and that the "Function < … > missing?" text is unchanged.